When the user switches from the preview page to the playback page, the selected preview tile keeps playing its sound, so live audio mixes with playback. Going to playback should silence the current tile. Coming back to preview should bring its sound back at the user's stored volume. Switching to the shopping page should leave the tile's mute state as it is.

Today videowindows::pageSwitchToPreview does nothing, and pageSwitchToPlayback only hides the alarm panel, so the audio of the current tile carries across page changes. The current tile, curLab, is the audible one. So on entering playback I mute its QVPlayer with setmute(true, nullptr), and then still hide the alarm panel. On returning to preview I unmute it and reapply the volume from ConfigInfo's getConfigAudoValue. Unmuting alone might restore whatever volume the player last held. The stored value is the user's setting, which probably needs the new configinfo include. Both handlers have to tolerate a null curLab or a tile without a player. Preview returns early in that case, and playback skips only the mute, so the alarm panel is still hidden. pageswitchToShopping stays as it is.

The test sets the stored volume to 40, binds two cameras, and selects tile 1. It then drives the three page slots through invokeMethod. It checks the count of player.setmute journal entries and that each, in order, contains the expected argument: one "(1)" for playback, one "(0)" for preview, and none for shopping. This pins down that only one tile is touched and that the shopping page leaves the mute state alone.